File names and other text taken from a scanned disk are printed to the terminal exactly as stored. A damaged or hostile volume can hold names with control characters or escape sequences. These can garble the progress line, move the cursor or change terminal state while saving, listing or previewing. Every place the CLI echoes disk-derived text, including paths, table cells, error messages and result paths, should print that text in a form that cannot drive the terminal.

In this file, the progress line and the saved-file echo pass raw strings to FormatText and printf. OnCurrentFile, OnFileSaved and OnFileProgress (through m_strCurrent) all do this. OneLine collapses text onto one line and then returns it unchanged. Any of these paths can come from a recovered record, so bytes like ESC or a bare carriage return go straight to stdout. The carriage return matters for CProgressLine too, since it redraws in place. I want one helper, TerminalSafe, in a shared TerminalText header. Patching each call site ad hoc would let the sites drift apart. I apply it at the point of printing and not when the names are read. The stored m_strCurrent and the paths used for the actual file writes must keep their real bytes. Only the displayed copy is neutralised. Wrapping the result of OneLine covers every caller of it at once.

The same treatment is needed in the command code and the preview code. That means PrintTable cells, the "Scan result saved" messages, damaged-file lines, list output, Complain, and the preview header that prints tree.GetName. Whatever else echoes source names, such as CmdResume's source line, probably needs a look too. Tests should feed names containing ESC sequences, carriage returns, newlines and other C0 bytes. They should also check that ordinary printable text and valid non-ASCII names come through unchanged. That check matters most in PrintTable, because column widths are computed after the cells are replaced.